The outline drawn around the selected glyph and the "too narrow" width warning only exist inside the editor window. The window's drawing loop also leaves rows and columns outside the 512-pixel picture, and the rounding of the fractional bottom row, to whatever the picture box does with them. I want the set of outline pixels and the narrowness test defined once, from the font data alone, with clear rounding and clipping. A tool that checks every glyph of a font should then get exactly the same answers as the window.

Today `PlanOutline` clamps the edge columns and the side rows to the picture. It does not clamp the top row, the bottom row or the two side columns. `Form1::DrawOutline` walks the plan and calls `PSet` for every point, including `bottomRow`, which is fractional. So which pixel row the bottom edge lands on, and whether points off the picture are skipped, depend on the picture box. Nothing outside the UI can reproduce the outline, and a whole-table reader such as `ReadFontTable` has no way to check glyphs the way the window shows them.

I will move the walk into the font header as a template that takes a plot callback. The window and any other tool then share one order: top and bottom edges together, then the right side, then the left. The picture size has to be stored in the plan so the walk can test the top row, the bottom row and the two side columns against it. The bottom row is rounded with floor(v + 0.5), so a .5 goes to the larger row, further down the picture. `DrawOutline` becomes a single call passing a lambda that does `PSet`. The width warning gets the same treatment: `IsTooNarrow` compares the stored Right and Left scaled by `kEditUnitsPerTextureUnit`, with the 4 edit unit margin. `ShowWidthWarning` probably needs a look to make sure it uses that test.

Tests should pin down several cases. A bottom row at exactly .5 must land on the lower row. Top rows, bottom rows and side columns that are negative or at pictureSize must plot nothing. An empty edge range (first above last) must still draw the sides. The plotting order needs a test too. For `IsTooNarrow`, a gap of exactly 4 edit units is not narrow, and anything less is.